The end-to-end tests each make their working folders below the program's root by calling QDir().mkpath themselves. Some go through Path(), some glue strings onto Root(), and some loop over char arrays. We want one shared way to create these folders, so every test sets up its tree the same way and the setup stays short.

In this hand-over test, SetUp calls QDir().mkpath(program_.Path("/elsewhere")) and Pictures repeats the same pattern for its folder. Other end-to-end tests do the same job in slightly different ways, such as looping over const char* with QString::fromLatin1 or appending to root by hand. It is always the same job: make these folders under root_ and fail the assertion if one cannot be made. I will give RealProgram a MakeFolders(QStringList) that resolves each entry through Path() and returns false on the first mkpath that fails. I mark it [[nodiscard]] so a caller cannot silently skip the check.

A list parameter covers both the single-folder calls here and the multi-folder loops elsewhere. The braced-list calls with string literals should probably convert to QStringList without trouble, but that needs checking when I compile. Behaviour stays the same: ASSERT_TRUE still guards each call, and the JPEG writes still use program_.Path(Folder). No new test is needed, because the existing ones exercise the helper every time they are not skipped.